Every registered arena takes one process-wide lock when it is created and again when it is destroyed. Arenas made and dropped by concurrent calls therefore contend on that single lock. Concurrent calls should share no lock when they make and drop their arenas. Look-up by address and the registered count must keep working, including when an arena is dropped on a thread other than the one that made it.

Right now the registry is one unordered_set of RegisteredMemoryBlob pointers, guarded by a single mutex. Both the constructor and the destructor take that mutex, so every concurrent call that makes an arena serialises on it, even though the bump and the diagnostic counts are already per thread. I plan to split the registry into a fixed number of shards, each a set with its own lock. Each thread is assigned a shard once, round-robin. A blob records its shard in a new shard_ member in the header, so the destructor erases from the correct shard even on another thread. A hash of the pointer would also spread the load, but it would not keep a thread's arenas away from other threads' locks. Separation holds only while there are no more threads than shards.

containing and registeredCount now walk every shard under that shard's lock. The shard locks must outlive the registry, because a static blob dropped after releaseRegistry still has to lock its shard. releaseRegistry has to take every shard lock, and I should still look over how it does that. The header comment needs rewording. A test should make arenas on one thread and drop them on another, then check that the count returns to where it started and that look-up by address no longer finds them.